The probe tool can list plug-ins, print a file's track records and dump its audio, but it cannot show what a .ppl playlist file loads. Checking the playlist reader means going through the player by hand. I want a `playlist FILE.ppl` command that prints each loaded item as one JSON line with the same keys as `info`. Entries whose audio file no longer exists should not appear. A playlist that cannot be opened should fail with exit code 2 and the usual "Can't open file" message, so scripts and tests can rely on it.

Today `RunProbe` lists plug-ins for `plugins`, sends `info` to `Info`, which prints `JsonOf` for each track, sends `read` to the audio dump, and gives everything else `Usage`. No command touches playlist files, so what the player restores from a .ppl can only be inspected inside the app. I'll add a `Playlist` handler next to `Info` and route `playlist` to it when exactly one path follows.

I won't parse the file in the probe. The handler hands the path and `LoadPlugins()` to the core `ReadPlaylistFile`, so the output is what the player itself would load. It prints each item through `JsonOf`, so the keys match `info` exactly. When the reader returns false, I report it with `Fail(err, kMusicErrOpen, path)`. That gives the same open-error text and failure code as other commands. The usage string and the `RunProbe` header comment both need the new form. The new platform helpers, `ReadWholeFile` (which tells not-found apart from failed) and `FileName`, are probably there for the reader's benefit; I still need to confirm how it uses them.

The test should pin down the awkward inputs in one playlist:
- a UTF-8 BOM and CRLF line ends
- a quoted path with doubled quotes and a non-ASCII name
- a cue item whose length, start and end are 75, 75 and 149, with title "Second", type 2 and totalBytes 0
- a second line pointing at a file that doesn't exist, which must be dropped

The expected output also checks JSON escaping of quotes in both `path` and `fileName`. Finally, a missing .ppl must give exit 2 and exactly `Can't open file ("…")`.